Several source files no longer match the project's formatting style. Short template headers are split onto two lines. Table-style initializers and a request-header entry are wrapped by hand. Case labels share a line with their return statements. Some expressions run past the line limit while others are broken early. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour.

In this file, the source classes build their requests from small lookup tables. One maps a `HistoryPeriod` to the Yahoo chart interval strings "1d", "1wk" and "1mo". Another maps it to the Tiingo resample frequencies "daily", "weekly" and "monthly". The Yahoo request also sends a browser-like User-Agent header, made of two adjacent string literals. At the bottom, a small `make<T>` factory template returns a `std::unique_ptr<QuoteSource>`. The logic is fine. The layout is the problem. The hash initializers open a brace and indent each entry on its own line. The header pair is wrapped so the value starts on the key's line and continues under itself. The template line sits apart from the function signature. The formatter lays all of this out differently.

I let the formatter's own layout win, not a hand-tuned compromise, because the goal is for a formatting check to pass and stay passing. Here that means the hash tables start their first entry on the opening line, with the remaining entries aligned beneath it. The User-Agent key and its value go on separate lines. `template <class T>` joins the declaration of `make`. The other files need the same treatment, probably from the same run. In the chart model, long price and label expressions get wrapped and a nested conditional is aligned. The fake quote routes and the history parsing code get case labels split from their returns and over-long calls broken up. `mergeByKey` gets its template header joined the same way.

The edge to watch is that nothing semantic moves. The two User-Agent literals must stay adjacent and unchanged, so the concatenated header value is byte-for-byte the same. The map keys and values, the switch fall-through from `Daily` to `None` in `mergePeriodRows`, and the error texts in the routes must all survive untouched. I check each reflowed statement for a reordered token or a lost brace, but only whitespace and line breaks should differ.

No new test is needed for behaviour. The existing tests over request URLs, headers, period merging and the fake server's error replies should pass as they do now, since the compiled code is the same. What matters going forward is that running the formatter over these files reports no differences.